Message boxes from the station don't reliably appear over the window that raised them. They can land anywhere, or partly off the screen. I want each box centred over the window that asked, or over the screen when there is none, and always kept fully on the screen.

Today the placement header only has childWindowPosition, which stacks a child above or below the console frame. Nothing computes where a message box should go, so the box is left wherever Qt puts it. I'll add a pure function taking the box size, the asking window's frame and the screen's available area. It returns a top-left point, so it can be tested without showing anything. The caller can only supply the real size once the box is being shown, so a showEvent override in the dialogs code will call it with frameGeometry().size(). That caller also needs a better guess at the parent than just the active window.

Centring uses integer halves, so odd leftovers round down. With no valid window rect, the screen itself is the target. The result is then clamped so that the right and bottom edges stay inside the screen. After that it is clamped to the screen's left and top. A box larger than the screen therefore ends up pinned at the top-left. Tests should cover centring over a window, odd sizes rounding down, no window, a window partly off each edge, and an oversized box.